comsetup-cli is being ported to Windows, and Ctrl+C handling there needs the same behaviour as on POSIX. The first Ctrl+C should cancel every download in progress. A second should end the process at once. The interrupt tests also need to run on Windows, where raising SIGINT in-process does not exercise the console's real Ctrl+C path.

Today the interrupt header describes only the POSIX behaviour, and the tests trigger it with std::raise(SIGINT). On POSIX the first SIGINT sets every registered cancel flag, and a second ends the process. On Windows, Ctrl+C arrives as a console control event handled by a console control handler, so raising SIGINT would test a different path from the one users hit. I'll keep the header's contract of InterruptRequested, ResetInterruptsForTest and the registrations. The header comment will name both implementation files, posix interrupt.cpp and win32/interrupt.cpp.

Under _WIN32 I'm declaring DeliverConsoleControlForTest(unsigned long type), which runs the handler the way the system would for CTRL_C_EVENT and related types. The test now calls RaiseInterruptForTest from cli/platform.h. That wrapper probably maps to raise(SIGINT) on POSIX and to this call on Windows. Tests should pin down that the first delivery sets every live registered flag and InterruptRequested, and that the reset between cases works.